The trailing comments in this header do not line up. The comment after `formatUtc` starts in a different column from the one after `formatWithOffset`. The same is true in `SourceState` and `RainSoon`. The comments should sit in one column within each group, so the header reads cleanly and a formatter leaves it alone.

This is whitespace only. The declarations of `formatUtc` and `formatWithOffset` carry example-output comments, and the one after `formatUtc` starts a few columns earlier. In `SourceState`, the comment after `id` is one column short of the one after `state`. In `RainSoon`, the comment on `offsetSeconds` starts earlier than the one on `rows`. Each group was probably aligned by hand once, and later edits to neighbouring lines shifted it.

I pad each shorter line so its `//` meets the column set by the longest line in its group. That is the alignment a clang-format run with trailing-comment alignment would produce, so a later reformat should not churn these lines; whether the project's format config enables that alignment still needs a look. I don't touch the other way out, which is moving the comments above each declaration. No names, types, defaults or comment text change, so behaviour is identical and no test is needed beyond the header still compiling.